Stream modes are listed in one central table that names every container. Adding or changing a container means editing that table as well as the container's own definition. Each container should declare its own stream modes. The mode names, video kinds and sound kinds must stay the same, and FLV keeps carrying video only.

Right now the FLV format is a positional MuxFormat initializer that holds kContainerFlv, a name, no extensions, the writer, the rules, a recording pair of {-1, -1} and no file check. Its one stream mode, StreamMode_H264_AAC_FLV, sits in the central kModes table with kContainerFlv, video 2 and kAudioNone, next to a comment saying FLV carries video only. The central lookup indexes kModes by mode number, so every container has to be known there. I want each format's own registration to bring its modes, like TS and MP4 do, so the mode lookup can walk the container registry.

For FLV I give the format designated fields, an id of 2 and a kFlvModes array with a single row. That row uses StreamMode_H264_ES as its video and kAudioNone as its sound. The trailing true probably marks that the mode stands for its video with or without sound, so lookup by name and by video/audio may need to map both ways. I make the format extern const so the registry can reach it from outside this file. A test should check that mode 15 resolves to container "FLV", video 2, no audio, and that its name round-trips.